When the recording is rotated while measurements wait in it for backfill, they get lost or misread. Logrotate moves the file away, and after SIGHUP the logger opens a new file at the same path. The backfill then keeps reading by name, so it applies a position from the old file to the new one.

Backfill should follow the file the measurements are actually in. It should first finish the moved file, including lines written to it before the logger reopened, and then read the new file from its start. If the moved file is gone, for example compressed, the logger should say so and from when, then carry on.

A backfill mark today holds three numbers: the second of the measurement (the Outbox uses backfill_->second) and two more that locate it. One of them is a byte position, and -1 seems to mean there is no position yet. `RecordingBacklog` opens whatever sits at `options_.recording` and resumes from that mark. Nothing in the mark says which file the position belongs to. After a rotation the same path names a different, shorter file. The reader then either lands in the middle of it or sees nothing. The measurements still waiting in the moved file are never sent.

The thing that survives a rename is the file's identity, so I add the device and inode to the mark. When the queue fills, `Outbox::Add` takes them from a small `FileOf` helper on the file now at the path. `Read` carries them on in `next`, so later marks keep pointing at the same file. I considered following the rotated name, such as path.1. That fails as soon as the file is compressed or renamed differently, and it reads the wrong file if rotation happens twice. Searching the new file by time cannot work either, because the waiting lines are not in it. When the file at the path has a different inode, the reader should look for the marked inode among the recording's rotated siblings. It probably only checks names that start with the recording's name, so a file renamed to something unrelated counts as gone.

The edge cases shape the order of reading. Lines appended to the moved file between the rename and the logger's reopen must still be read. Only when the moved file is finished does the reader switch to the new file, and it starts that file from its beginning, not from the old position. If the moved file cannot be found, this is not `Trouble`, which would stop the backfill. It goes into a separate `Skipped()` message that names the time of the lost measurements, and reading continues in the new file. `Fill` has to pass that message on with Say. Old three-field marks must still parse, with the identity left as zero and probably meaning the old behaviour.

`MarkText` and `ParseMark` now take either three or five fields. Four fields, a non-numeric fifth field, or six fields are refused.

The tests pin down several things. A five-field mark must round-trip through text, and the new garbage cases must be refused. A unit test rotates the recording mid-backlog once in each of two cases. In the moved case it expects 43 to 46 from the old file, then 47 to 49, and nothing said. In the compressed case it expects only 47 to 49 and a `Skipped` note. It also checks that `next` carries a nonzero inode. An integration test renames the log during an outage, sends SIGHUP, and checks that the subscriber gets both files in order, with no "are not sent" in the journal.